The TimerStepClock tests split one small behaviour across two tests. One checks that a call fires once and no earlier than its delay. The other checks that a callback can schedule the next call from inside itself. Each test spins its own clock and its own event-loop wait. I want them folded into one test that still covers both guarantees, so the suite is shorter and quicker to read, in line with the other test files being tightened.

Right now ACallComesOnceAndNotBeforeItsTime schedules one callback 60 ms out. It waits for it, runs events for 150 ms more, then asserts exactly one call and that the first one came at or after 60 ms. ACallMayScheduleTheNext is separate. It uses a self-rescheduling std::function with a zero delay and waits until it has run three times. Both claims hold for the same clock, so I can make a single callback carry both. It records elapsed time, and while fewer than three calls have been recorded it schedules itself again with CallAfter(0, again). The first scheduling stays at 60 ms, so the timing check on calls[0] still means something.

The test should pin down three things. The chain reaches exactly three calls within the 2000 ms wait. The 150 ms of extra events add no stray fourth call, which keeps the "once" half of the original test. The first call is not early. The lambda captures itself by reference, so it has to be declared as a std::function before it is used. The clock and the vector outlive all the calls because the test waits for them. The replace-and-cancel test stays as it is, and no production code needs to change for this.